The demo base form has turned into a grab bag of spectrum-specific helpers: it pulls in the signal-reader and analyzer headers and builds readers, analyzers and spectrum charts that only some demos need. The demos also find a spectrum chart's scale and mark tools by their position in the tool list, and they pass bare true/false arguments whose meaning nobody can read at the call site. The base form should go back to generic demo plumbing, and spectrum chart setup should live in a shared place the spectrum demos use. Tool lookup must not depend on tool order, and the cepstrum demo should compute and display exactly what it does today.

Today the cepstrum demo's constructor gets its reader, analyzer and spectrum chart from the base form. It calls NewSignalRead and NewAnalyzer, which are small wrappers that create the component, name it and set its length or its input. It calls AddSpectrumChart with a bool that says whether the chart gets its own series, and UseAnalyzer with a second bool. To reach the scale and mark tools it then does a dynamic_cast on Tools()[0] and Tools()[1]. That last step only works because of the order the base form happens to create its tools in: the axis scale tool first and the spectrum mark tool second. Nothing in this demo states that assumption or checks it.

The base form is the real problem. It includes the bispectrum, cross-spectrum, signal-read and spectrum-analyzer headers just for these helpers and for SpectrumAxisTitle. I want the spectrum chart builder moved into a separate demo charts unit and made a free function that takes the form, so that only the spectrum demos depend on analyzer types. The bool becomes a named setting: no chart-owned series for this demo, spectrum plus mark series for demos like frequency bands and CZT. The two wrappers for reader and analyzer are not worth keeping. Each is three lines, so I inline the construction in every demo. The analyzer hookup becomes direct calls on SpectrumAnalyzerDialog: SetSource for the analyzer the "Spectrum" button edits, and SetShowLive(false) for this demo. UseAnalyzer probably did exactly this, but I still need to confirm that it did nothing more.

For the tools I use a typed FindTool<T>() on the chart, not a fixed index. One alternative is to have the builder return the tools alongside the chart. That would add a second channel for a single caller. Typed lookup matches what frequency bands already did with its hand-written loop, and it stops caring about the order of creation.

The edge case is a null result. Casting Tools()[0] could already give a null pointer, so ignoring the result is no worse than before. The catch is that this demo asks for no chart-owned series, and it still needs both tools on the chart. The "none" setting must therefore change only the series, never the scale or mark tools. I should check that in the new builder. Frequency bands keeps its explicit check and still raises "Spectrum mark tool not found!".

The RealCepstrum call passes true, wtHanning, true. I give the two flags file-local constants, RemoveMean and OfMagnitude, so a reader can see what they mean without opening the routine. Both stay true, so the result is unchanged. The rest of the update stays as it is: the complex cepstrum is taken with 16 when the box is on index 1, the first bin is zeroed, and the running average follows.

Every other demo that used these helpers has to move at the same time: frequency bands, autoregression, CZT and probably more. AdoptChart becomes AddChart, so its callers follow. A test should build the cepstrum form and check three things. The spectrum chart must carry both an axis scale tool and a spectrum mark tool. Upper and lower margins must be 0 with DataIsSpectrum off. The mark tool must point at the demo's line and stem series. A second test should check that the dialog's source is SpectrumAnalyzer1 with live display off. I would also compare the cepstrum output before and after on the demo signal, for both box choices.